Off-screen bitmaps are always one image pixel per logical pixel. On a high-DPI screen the chart's picture, which is composed in a bitmap, looks blurry because the window has to scale it up. For the same reason, exporting a chart image at a higher pixel density is not possible. A bitmap should be able to carry a device pixel ratio. Its Width and Height should stay in logical pixels while its image holds correspondingly more device pixels. Reading a pixel and loading a file must still behave sensibly, and odd or extreme ratios must not break anything.

Today TBitmap::SetSize ends the canvas painter, stores FWidth and FHeight, and replaces the QImage. The new image is either null, when a side is zero, or exactly width by height in kFormat, filled white. Pixel checks its bounds against the image's own width and height. LoadFromFile takes the decoded image converted to kFormat. Nothing in the class knows about device pixels, so the control's surface can be made at the screen ratio while the chart's control bitmap stays at ratio 1. That gap is why a high-resolution picture cannot be produced.

I am adding an FRatio member and SetDevicePixelRatio. I move the reallocation out of SetSize into a private Reallocate, because both a size change and a ratio change need the same work: end the painter, make a null image for a zero side, otherwise allocate round(logical × ratio) device pixels a side, set the image's ratio and fill it white. I could have scaled the existing pixels, but content after a resize is already undefined, so a fresh image is simpler and matches SetSize. If the image is null when the ratio changes, I only record the ratio on it and skip reallocation.

There are several edge cases. Non-finite ratios become 1, and all others are clamped to MinDevicePixelRatio and MaxDevicePixelRatio. The physical side is rounded with lround in double and clamped to the range 1 to INT_MAX, so a large logical size times the ratio cannot overflow the int. If QImage cannot allocate that, it leaves a null image. Pixel now bounds-checks in logical coordinates against FWidth and FHeight and returns -1 for a null image. At a ratio other than 1 it samples the device pixel under the logical pixel's centre, (x + 0.5) × ratio, kept inside the image. A loaded file has one device pixel per pixel, so LoadFromFile resets both FRatio and the image's ratio to 1. Callers that composite from Image() probably need to honour the image's devicePixelRatio when drawing. The control and chart code should be checked for that.

Tests should cover these cases. At ratio 2, a 10×5 bitmap reports Width 10 and Height 5, and its image is 20×10 with devicePixelRatio 2. Changing the ratio back and forth reallocates the image. NaN gives 1 and a huge ratio clamps to the maximum. Pixel outside the logical bounds returns -1, and inside it reads the centre device pixel. Loading a file after setting a ratio leaves ratio 1 and the file's dimensions. A zero-sized bitmap stays null whatever the ratio.